The dialect helper sources are formatted inconsistently. Some methods are squeezed onto one line and others are written out in full. Several statements run well past the width the rest of the code keeps to, and include order and table alignment drift from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want the base helper, the Oracle and MySQL helpers and the dialect test to follow one uniform, tool-enforced layout. There must be no change at all to the SQL they produce, the exceptions they throw or what the tests assert.

Many of the base helper's methods are written as one-liners. QuoteIdentifier returns the name untouched, DialectFlagA returns true and GetBatchSize returns 1000. NeedsStringToDateFunction throws EAbstractError. The blob and clob type-name getters and the capability flags are the same, and they all sit on a single line each. Functions with slightly longer bodies, such as GetTrimmedFormattedColumn, already use the full brace layout, so the file mixes two styles. Some statements are also much wider than their neighbours. These are the exception in GetStringToDateFunction and the two exceptions in PrepareUpsert, one about the value/column count mismatch and one about the missing key column.

The cause is probably just accumulated hand formatting with no formatter applied. I don't want to fix a handful of lines by eye, because that would leave the next edit free to drift again. It is better to run the project's formatter over the helper files and the dialect test together, so every short body is expanded into a braced block and every long expression is wrapped the same way. Because the formatter decides the layout, reviewers only need to confirm that tokens moved, not that the new layout matches someone's taste.

The hard constraint is that behaviour stays byte-for-byte the same. The wrapping must only break between operands. The QStringLiteral pieces must not be split, so the message texts stay identical. In GetStringToDateFunction the ClassName() concatenation keeps its order. In PrepareUpsert the .arg chain still applies table, values.size() and columns.size() in that order, and the key-column message still takes table and keyColumn. The keyIndex < 0 check, the loop that quotes each column and the keyCondition assembly keep their logic; only the surrounding whitespace changes.

The same pass touches the other files that change with this one. In the Oracle helper, the MERGE and to_char lines wrap onto continuation lines. The switch in GetStringToDateFunction gets its short case labels folded onto one line with their returns, but ftDate, ftTime and ftDateTime still map to to_date, ftTimeStamp to to_timestamp, ftTimeStampOffset to to_timestamp_tz, and the default to an empty string. The MySQL helper gets the same treatment for its batch size of 50 and its INSERT … ON DUPLICATE KEY UPDATE builder. In the dialect test the includes get sorted, so the URttiUtil header moves after Exceptions and gtest moves after the Qt headers. The kKeys list and the rows of kQuoteCases get realigned and wrapped. I need to check that every expected-quoting row still holds the same strings in the same nine dialect columns, because a misplaced comma in a realigned table would quietly shift the expectations.

Edge cases here are about the tool, not the logic. The formatter must not reorder includes where a header depends on an earlier one. It should be safe in these files, since each include appears self-contained, but that still needs a build to confirm. String literals containing escaped quotes and backticks in the quote-case table must come through unchanged.

For testing, nothing new should be needed. The existing dialect test should compile and pass with identical assertions, and that is the proof that the reformat changed no behaviour. It covers the quoting tables, the qualified names and the statement forms. The live-database portion, where the servers are available, should likewise pass untouched. The point a reviewer should pin down is that the built SQL strings and exception messages are identical before and after.